There is no way to take back a writing command once it has run. Users want an Undo, in the GUI and the CLI, that puts files back as they were, even if an earlier run made the change. A command should also no longer skip a file that another run changed after it was read, and should act on what the file now holds.

The core class holds the fixer, bulk editor and properties editor, each with its own write path. Nothing in the core can restore files that a command wrote. When a file has changed since its row was read, the write path refuses it with the changed-since-read message. Undo has to be a core member next to the other editors so the GUI and the CLI share it. I build it from State, Tags, Intake and Fixer.

For changed files, I add ReReadRow. It reloads the file through Intake and then refreshes the row through the Fixer. It returns false when the file cannot be read, or when there is no row data. ActOnChangedFiles installs that as the ReReadChanged hook on all three write paths. I make this an opt-in call rather than the default, so each front end chooses it. The CLI turns it on because concurrent runs are expected there. Tests should check that a changed file is re-read and then written, and that an unreadable file reports a failure.